When a sign is printed, the area around the board comes out filled with the on-screen surround colour. This wastes ink and looks wrong on paper. A printout should show only the sign, with the paper left white around it. The screen display should stay as it is.

DrawLayout always does the same thing first. It selects a null pen and the kSurround brush, adds a rectangle covering Window(), and fills it with DrawPolygons. Only after that does it paint the board in kBoard. On screen the surround is the backdrop of the view. When printing, that same rectangle floods the page with the surround colour. The fix is to skip that first fill when pDC->IsPrinting() is true, so the paper's own white serves as the backdrop.

I guard only the surround fill. The board fill and everything drawn after it still happen on both devices. The null pen is still fetched before the guard, because the board fill uses it. I considered swapping in a white brush when printing, but that would still draw a filled rectangle over the whole window area, which is pointless on paper. A print-preview check of the page background would pin this down, along with an on-screen check that the surround colour is still drawn.